The key-sharing seqlock between the sender and the listener keeps its data and sequence counter in step with standalone thread fences around relaxed sample and frame-count accesses. That ordering is hard to reason about and hard for tools to check. I want each access to carry its own ordering, so that a listener that copies any sample of a newer block is guaranteed to see that block's odd sequence number and rejects the copy. The listener's per-frame cost must stay close to a plain buffer copy, and that cost should be measurable.

Today `publish` bumps the half's sequence to odd with a relaxed store and follows it with a release fence. It then writes the samples through `storeSample` with relaxed `atomic_ref` stores, stores `frames` relaxed, and finishes with a release store of the even sequence and of `latest`. On the reader side, `openView` loads `frames` relaxed and then issues an acquire fence before re-checking the sequence. `addFrames` copies samples with relaxed loads, issues an acquire fence, and then compares the sequence again. The whole correctness argument hangs on fence-to-fence pairing, which is easy to break when someone moves a line and which race checkers often model poorly.

I am moving the ordering onto the accesses themselves. Every sample store becomes a release store, and every sample load becomes an acquire. The odd sequence store comes before each sample store in program order, so any reader that observes a new sample also observes at least the odd count when it reloads the sequence afterwards, and invalidates the view. The acquire on each sample load also keeps the later relaxed sequence reload from being hoisted above the copy. With that in place, all three fences can go. The `frames` store becomes release and its load becomes acquire, so that the clamp and the follow-up sequence check in `openView` stay ordered after it.

On x86 these are still plain moves, so the hot loop should cost about what it did. On weakly ordered targets, per-element acquire/release is probably dearer than one fence per chunk, and I accept that for clarity. Nothing changes when `left` or `right` is null, because zeros are simply stored with the same ordering. When `addFrames` copies zero frames it reads no samples, and the unordered sequence check is harmless there.

To keep the cost visible, I am adding a benchmark of the listener's `processReplacing` in duck mode with one key fed by a sender. It reports ns per frame at 64, 512 and 4096 frames, next to a plain memcpy of the same buffers. A concurrent writer/reader stress test that asserts no torn block is ever accepted would pin down correctness, and whether one exists still needs a look.